The converter page tests and the batch worker tests each carry their own private helper that builds a list of distinct loopback addresses. The benchmarks have a third copy of the same generator in their own namespace. Three copies can drift apart. Tests and benchmarks should get these address lists from one shared source so that the inputs stay identical everywhere.

In this file, a local loopbackList(count) in the anonymous namespace builds "127.a.b.c" strings from i / 65536, i / 256 % 256 and i % 256. StopEndsTheJobAtOnce uses it with 60000 entries, and RowsReachTheGridInBatches uses it with 20000. The batch worker test has a copy that differs only in its comment. The grid and ping benchmarks already call a LoopbackTargets header in the bench namespace, which does the same thing and carries a comment saying the entries convert and answer without any query. The cleanest fix is to make that header the single source. I will move it to a location both tests and benchmarks can include as support/loopback_targets.h, and put it in the quendrix::test namespace next to the existing test support. Tests will then call test::LoopbackTargets.

I prefer this to keeping a test-local copy or having tests reach into the bench helper. Benchmarks depending on test support reads more naturally than the reverse. Both benchmark call sites also need to switch from bench:: to test::. The build probably needs a look so that the benchmarks can see the support include directory. The format has to match exactly, because the tests rely on each entry converting to itself and on counts above 256 staying distinct. The existing tests already check the behaviour, and should pass unchanged.